When the AMF3 reader meets an externalizable object today, it reads only the traits, because the program knows no body format. The body bytes that follow are then misread as the next values, so every later value in the message comes out wrong and nothing reports the cause. The reader should read the bodies of the known Flex collections. For any other externalizable class it should stop the message and report an error that names the class, so that callers and logs show why the message was rejected.

Right now `ReadAmf3Object` handles members only for non-externalizable traits. An externalizable object is left with just its traits, and its body bytes get decoded as if they were the next value. The fix is to read the body when `AmfExternalBodyName` knows the class, and otherwise to end the body. Plain `End()` is not enough for the unknown case, because callers cannot tell a message that was cut short from one holding a class we cannot handle. So I'm adding `Refuse(std::string)`. It keeps the first error in `error_`, logs it at ERROR with the class name from `UnknownExternalizable`, and then calls `End()`. A public `error()` exposes the reason, and it stays empty on plain truncation. Skipping the unknown body is not possible, since its length is not on the wire.

In `ReadTraits`, a registered class whose externalizable flag disagrees with the wire must not be used. Doing so would drop the body or the sealed members when the object is written again, so in that case I build an unregistered `AmfClass` from the wire. The header comment has to change from "traits only" to the new behaviour. Tests should cover three things. First, a known collection round-trips, including a later reference to it as object 2. Second, an unknown externalizable class sets `ended()`, and `error()` names that class. Third, truncated input leaves `error()` empty.